A cancellation request does not reach the per-row loops of the Newton inner fit. Computing the starting eta, the working weights and the final weighted residual sum of squares all walk every row before anyone notices a stop. On large data a cancelled fit therefore keeps running well after the stop. These row loops should notice a cancel promptly.

Today newton_weights loops over every y entry and calls f.unit_derivatives to fill w and z. newton_fit fills eta from f.start_eta over all n rows when no eta_start is given, and it sums w[i]·(z[i]−eta[i])² into rss over all n rows. None of these loops checks for cancellation, so a stop waits for each full pass. Other row loops in the project (family log_saturated, weighted_mean, basis matrices, Tweedie series) now poll stop_at_row(i). I follow that pattern here and break out of each loop when it reports a stop.

I choose to break rather than return an error in these loops. newton_weights returns void, and the partial values are thrown away anyway. A break leaves w, z, eta and rss partly filled, so a caller, probably the enclosing cancel scope or a later check in newton_fit, has to report the stop rather than trust the numbers. I still need to check that this file can see stop_at_row through its includes. A test should cancel partway through a large fit and assert that newton_fit stops early with a cancelled outcome, not a finished fit.